The main window does everything today. It holds the watch state, the settings file, the poll and ticker timers, notifications, start-up and the transfer's page check, besides its own controls. As a result, none of the watching can run or be tested without building the window. Tearing the window down also needs a careful destructor that cuts every signal by hand. The watch should stand on its own, created before the window and outliving it, and the main window should only show its state and pass the user's commands on. What the user sees and does must not change.

Form1's constructor takes seven services and uses them to build a FetchContext over its own WatchState and SettingsFile. It owns Timer1 and Timer2, connects TransferClient::StateChanged to PageCheck, and runs StartUp and StartNotifications. Every button and the log, browser and help menu entries call a free command function with whichever services it needs. Since the controls, the state and the timers are all members of one object, the destructor has a fixed order of jobs. It disconnects the state, clears the combo's entry source, and disconnects every child from this and from the state, because widgets still emit signals while the base class destroys them. That code is fragile, and it is the reason the watch cannot live without a window.

I'll move everything that is not the window's own into a Watcher QObject. It takes the same services and owns the state, the settings, the context, the two timers and the notifications. It handles StartUp, the interval check, the page check and a Shutdown that stops the timers. Form1 then takes only a Watcher& and reads the state through watcher.State(). The buttons connect straight to Watcher slots such as AddAddress, OpenInBrowser, StopTicker and ShowUpdateLog. The menus call the matching watcher methods, and Dialog1 gets its shell from watcher_.Shell(). A thinner option would be to hand Form1 a prebuilt state object, but then the timers and the transfer hookup would still live in the window, and those are exactly what needs testing without one.

Because the watcher may already have started when the window is built, WireState first copies the current values into the controls: the entry source, the address text, the interval text, the page text and the status text. After that it connects to the change signals. I make each control the receiver or context of what it follows. When the control is destroyed, its connections go with it, so the destructor can be removed. Edits still go straight to the state. A chosen entry now goes to watcher_.ChooseAddress with the item's text, so the window no longer sets the address text and runs the choice itself.

One ordering detail needs care. The interval box must show the new text before CheckInterval can raise a message box. The watcher will emit IntervalAboutToBeChecked just before running the check, and the box updates itself from that signal, skipping the update when its text already matches. The Ctrl+X menu entry now calls close() directly. closeEvent closes any open settings or about window, then calls watcher_.Shutdown(), so the timers stop with the window. The watcher also guards the enabled-changed handlers with a shut-down flag, so a later state change cannot restart a timer.

The owned windows change shape as well. Form2 has no parent, so std::optional is enough, created with emplace and reset once WasClosed() is true. Dialog1 takes this as its parent, so I hold it as a plain pointer and delete it with std::exchange after it is closed. Any it still holds is cleaned up by Qt's parent ownership, which probably avoids a second owner. I'll rename the controls to addressBox_, intervalBox_ and statusLine_ but keep their object names. Tests and main probably still look them up as Combo1, Text4 and Text2, and main has to build the watcher, run StartUp and then make Form1 from it. That still needs a look.

Tests should check several things. The watcher should start up and run its timers with no window at all. A window created after start-up should show the current address, interval, page and status. Changing the interval should update the box before the check's message box appears. Closing the window should stop both timers and keep them stopped. Destroying the window and then changing the state should not crash.